The project container validator and the export format checks can only read through the modeling-specific export file type. The credentials reader needs its own bounded, no-follow reading, and other parts of the code have similar needs. File reading should be one shared core facility, so these checks can run on any opened file and not just on a modeling export handle.

Right now `validate_project_container` and its helper `check_asset_digest` take a `const ExportFile&` and pull bytes with `read_exact` at offsets: the 12-byte header at offset 0, then asset ranges in hash blocks. The format checks (`check_glb`, `check_stl`, `check_obj`, `check_xlsx`, `check_export_file`) use the same type in the same way. Core file reading is moving into one module that exposes a view type with the same `read_exact` shape. So I can change each parameter to `const FileView&` and include the core header in place of `modeling/export_file.hpp`. The function bodies stay as they are. Taking a view instead of the owning handle keeps the validators from owning or opening files, and any opener can hand one in.

The forward declaration in the project container header changes to `class FileView`, and so does the one in the export format header. Tests now call `open_for_reading(path)` and pass `file->view()`. The sparse-file test still has to show that metadata above `kContainerMetadataLimit` is rejected as an invalid structure without being read, and that metadata at the limit or below it fails only on parsing.